The game window is hard to use with a screen reader. The main display gets no useful name and its current line is not exposed as a value, so changes go unnoticed. The "About" text looks like a link but does not present itself as one, and cannot be activated through assistive technology. Status messages appear silently. I want the display named and read-only with its line as its value, "About" exposed as an activatable link that opens About, and new messages spoken when they appear, wherever focus is.

Right now FrmTamlo::OnCreate looks up txtDisplay_, txtAbout_ and the hidden mnuAbout command, subclasses the display with DisplayProc, and that's it. The standard accessibility proxies for these controls tell a screen reader little. The display has no meaningful name. Its text changes through SetDisplayText, but nothing marks that as a value change. txtAbout_ is plain text even though clicking it runs the About command, which lives on a menu that is never shown. SetCaption just writes text into the status label, so messages only reach someone who happens to be looking at that label.

I want to keep this in one reusable place in the shared win32 UI code, not scatter IAccessible plumbing through the form. The plan is a small helper that attaches declared properties to an HWND: name, role, states, whether the window text is the value, a default action with the command it fires, and a live-region flag. It also needs notifications for value changes and announcements. The display gets the name "Display", read-only, with its text as the value, and SetDisplayText raises a value change after setting the text. "About" gets link role, linked state, the action "Jump", and mnuAbout_ as the command it fires, so the default action behaves like a click. txtMessage becomes a live region, and SetCaption announces non-empty message text converted with WinForm::Wide. Empty text is skipped so clearing the message stays silent, and other status labels are not announced.

The helper itself still has to be written, and it must work alongside the existing DisplayProc subclass. A test should check that the display's accessible value follows SetDisplayText, that the link's default action triggers the About command, and that an announcement fires only for non-empty txtMessage updates.